When someone saves a product version in the versions window and that version text already exists for the same product, the database key violation comes out as a raw error. The save should be refused with a clear message that names the version and the product, such as "1.0 was already present for Sketch Pad". Other version texts should still save normally.

The product rules already have a save for products that runs inside a transaction. For Versions rows the window has no rule of its own to turn a duplicate (ProductIndex, Version) pair into something a user can read. I am adding saveVersion, which returns an optional Refusal, the same shape pool::save uses for duplicate registration codes. It inserts the row when it is new and updates it otherwise. It catches a DbError only when isKeyViolation is true and rethrows anything else. On a key violation it looks up the product's ProductName by ProductIndex and fills in StringRes::VersionAlreadyPresent. If the product is missing, the name stays empty rather than failing. The refusal points at the Version field so the window can focus it.

The test should pin down these points. A first "1.0" saves and gets a VersionNum greater than 0. A second "1.0" is refused with exactly "1.0 was already present for Sketch Pad". A "1.1" still saves. Only two rows end up stored.